The device exchange code spells out its failure messages inline: "no valid reply to N requests", the "the last brought …, … wanted" variants, "nothing" or "1 byte", and "the reply of … is no acknowledgement". The port controller, serial link, port mapping and ID dialog are getting the same treatment for their own texts. These wordings should live in one shared place with the rest of the device texts, so they can be reviewed, kept consistent and later translated without hunting through the logic. What users read must stay exactly the same.

Right now Exchange::noReply, the local bytesText helper, PollExchange::onTimer, AckPollExchange::onTimer and WaitExchange::onTimer each build their wording with QStringLiteral in place. There are three near-copies of "the last brought %1, … wanted". PollExchange uses the full template "%2%3", with an optional "at least " prefix and m_threshold. AckPollExchange hardcodes "9 wanted". WaitExchange hardcodes "at least 9 wanted". Since the other device sources are moving their status and tooltip strings into the shared device texts header in the devicetext namespace, I want this file pulling from the same place.

Rather than keeping three separate templates, I'll use a single kLastBrought built on the PollExchange shape, where %1 is the byte text, %2 the optional kAtLeast prefix and %3 the count. AckPollExchange then passes an empty QString for %2 and 9 for %3. WaitExchange passes kAtLeast and 9. That reproduces both old hardcoded sentences exactly. It depends on kAtLeast keeping its trailing space and on the template having no space between %2 and %3. I'll keep the two-argument arg(a, b) followed by arg(number) shape that PollExchange already uses. The multi-arg call fills %1 and %2 in one pass, so nothing inserted by the first arg can be picked up as a placeholder, and the following arg(number) then fills %3.

The other texts map one to one. kNoValidReply takes m_sends and the poll text. kNothing, kOneByte and kBytes cover bytesText's three cases: zero, exactly one, and more. kLastNoAcknowledgement is for the count == 9 branch. kReplyNoAcknowledgement is for the WaitExchange reply that arrives but isn't an acknowledgement. I need to check that the header defines each of these with the original wording word for word, and that the placeholder numbering in kNoValidReply still takes the send count first.

A test should pin the exact failure strings for each path, since these are what users see. That means PollExchange failing with zero, one and several bytes, under both the AtLeast rule and the exact rule. AckPollExchange needs both the count == 9 case and a short reply once m_maxSends is reached. WaitExchange needs a non-acknowledgement reply and running out of sends. Comparing against the literal old sentences catches any drift in spacing or placeholder order.